The end-to-end tests that drive the register window against the simulator process do not set the GUI thread up the way the real program does. When the GUI thread waits, the windows can go unserved, so the tests differ from what a user gets. The tests should match the program's setup so their results count.

In this test's main, a ScriptedDesktop and a SimProcess are created inside a block. The port "COM3:1@115200,even,1" is then opened against the simulator, and the failures are counted. Nothing in the test sets up what the program relies on: while the GUI thread waits, the windows keep being served. That part probably lives in the program's startup. So when the test's GUI thread blocks, for instance during a port operation or a save dialog, windows may go unpainted or scripted input may be missed. The test's behaviour can then drift from the real program's.

My fix is to create a GuiThreadWait object from app/gui_thread_wait.h as a const local at the top of that block. It is built before the desktop and the simulator and destroyed after them, so every wait in the scenario falls within its lifetime. I prefer this to changing the individual waits, because the test should use the same mechanism as the program rather than work around it. The other scenario test, the one that takes a duration in seconds, needs the same line. Both tests should go on passing, and the scripted desktop should still see the windows it drives during the GUI thread's waits.